The scene computes the range of fixture diameters and the range of fixture forces over the current stage with two copies of the same loop. Each copy resets the range to empty, returns when there is no stage, walks the stage's fixtures, skips terms that are not fixtures or whose type does not count for the ranges, and widens the bounds. The copies already differ slightly in how they test for a fixture, and any future fix would have to be made twice. I want a single place that decides which fixtures count for these ranges, with no change in the results either range returns.

Today fixtureDiameterRange and fixtureForceRange both set min and max to emptyRangeMin and emptyRangeMax and return early when currentStageOf(m_stages, m_currentStage) gives no stage. They then loop over stage->fixtureCount() and skip any term that is not an nyFixtureTerm or for which countsForRanges(term->type) is false. That test keeps only rivets, fasteners and blackfixes. The two functions differ only in the value each one folds into the bounds: the diameter reads fixture->diameter, and the force calls fixtureRangeForce(i) by index and never uses the cast pointer.

I plan to write one template helper in the anonymous namespace, beside countsForRanges. It takes the stage, the two out references and a callable that gets the fixture's position and the fixture itself. Passing both lets the diameter lambda read the field and lets the force lambda, which captures this, call fixtureRangeForce(i). I could instead pass a pointer to a float member, but that only works for the diameter. The force depends on scene state looked up by index, so a callable is the form that fits both. A virtual or std::function parameter would also work, but a template keeps the call inline, and the code is private to this file.

The edge cases must behave exactly as before. A null stage, a stage with no fixtures, and a stage whose fixtures all fail the filter should each still leave the empty pair, described as (3.4e38, -3.4e38), so callers can tell that no fixture counted. The helper sets both bounds before the null check, as the old code did. The filter order stays the same: first the dynamic_cast, then countsForRanges on term->type. The index passed to the value function is the position in the stage, not a count of the fixtures that passed the filter. The force lambda relies on that.

Existing tests of the two ranges should still pass unchanged. A test should pin down the empty result when there is no current stage and when a stage holds only non-counting types. It should also check that a mixed stage gives the same force bounds as before, which confirms the index is passed through correctly.